The player panel's buttons follow the engine by polling on a fixed 100 ms timer while the panel is shown. The app wakes up ten times a second even when nothing happens, and the buttons can lag behind. The buttons should update whenever the event loop runs out of work, and nothing should wake the app just for this.

Today `showEvent` starts `idleTimer_` with `kIdlePeriodMs` when `HasControls()` is true. `hideEvent` and the destructor stop it, and `timerEvent` calls `UpdateButtons` on each tick. This is only an approximation of an idle update: the timer fires even when the app has nothing to do, and a button change can wait up to one period to show. A zero-interval timer would be closer to idle, but it would spin. I want the update to run each time the event loop has finished its work. So I connect `UpdateButtons` to `QAbstractEventDispatcher::aboutToBlock` and keep the connection in `idleUpdate_`. A change to the engine is itself an event, so the buttons update after it without any wake-up of their own. Because this runs often, `UpdateButtons` probably needs to stay cheap. That is worth a look.

The timer period can go, and so can the `timerEvent` override. `showEvent` may run again without a hide in between, so I connect only when no connection is already held. This avoids duplicate calls. `hideEvent` disconnects and resets the handle so the next show connects again. The destructor also disconnects before it unbinds the engine. A test should check that showing the panel twice and then hiding it leaves `UpdateButtons` no longer called, and that the buttons reflect a change in the engine after pending events are processed.